The benchmarks that time opening a generated sheet the way the application does repeat the same logic in several places. That logic writes the sheet to a temporary file, opens it each iteration, checks the result, and reports peak memory. The ledger and single-total benchmarks each carry their own copy, and another benchmark file has a third. These copies can drift apart. Every open benchmark should share one implementation so they measure and check the same way.

Today one benchmark file defines its own WriteSheet and OpenSheetBenchmark. OpenSheetBenchmark takes the bytes, a file name and a predicate. It writes the sheet into a QTemporaryDir and skips with an error if that write fails. It resets peak memory, then in each iteration builds a fresh CADocument and opens it with OpenAsTheApplication. It pauses timing to check the document, drops the document, resumes timing, and finally reports peak memory. The ledger benchmark file redefines WriteSheet and spells out the same loop twice, once in OpenLedgerBenchmark and once in OpenOneTotalBenchmark, with only the bytes, the name and the check differing. That duplication is the cause of the problem.

I'll move WriteSheet and OpenSheetBenchmark into the shared bench header, which already holds EnsureBenchApplication, OpenAsTheApplication and ConvertToNative. Both become inline so every translation unit can include them. The header then needs the includes for BenchPeakMemory.h, QByteArray, QFile, QTemporaryDir and benchmark/benchmark.h. A template on the predicate would avoid the std::function, but the std::function indirection happens during paused timing, so the existing signature is fine. The callers reduce to one call each: the ledger benchmark passes a lambda capturing ledger and rows, and the total benchmark passes TotalComputed directly. The file-local definitions must go, or they probably clash with the header's. A benchmark run should still skip with the same messages when writing or the check fails, and report peak memory as before.